Each A/B comparison slot should remember which preset it was loaded from, and that reference should come back unchanged after the plugin state is saved and restored. Names with accents, ampersands, angle brackets, quotes, tabs or newlines must survive intact. A blank, empty or missing reference should come back as the factory default. A slot rebuilt from the other slot should take that slot's preset along with its settings.

I can't assume the slot preset references already round-trip through the state blob reliably. I still need to check how the state is written and read, and whether the references are stored per slot at all. My plan is to keep each slot's reference as an attribute beside the two slots' parameter blocks and write the string verbatim. I won't trim or otherwise clean it, because a user preset name is whatever the user typed. The XML writer should escape the awkward characters, including tab and newline, so the reader gets back exactly what was stored. I still need to confirm that control characters in attributes are written as character references, since otherwise parsing would turn them into spaces. The only normalisation is that a reference that is empty or only whitespace, or absent, restores as "Factory/Default".

Repair matters too. When one slot's stored settings are unusable (the "0." blob) and that slot is rebuilt from the other, its preset reference has to be copied from the other as well. If it weren't, the slot would keep a name that doesn't describe its settings. The test should store both slots first so neither gets repaired. It should then check that a string full of UTF-8 and markup characters comes back identical and that a whitespace-only one comes back as the default. It should also cover the empty-attribute case and the repaired-slot case, where both slots end up reporting "User/X".